The folder browser hides pictures that the Load Image command can open. GIF, TGA, PCX and WBMP files do not appear in the listing, even though the loader recognises them by their file ending. The browser should offer every raster picture the loader opens by name, in any letter case. Metafiles such as EMF and WMF should stay out, because they are drawings rather than pictures.

Right now IsPictureName checks the lower-cased name against a fixed kEndings list and then falls back to IsRawName. Anything not on that list is treated as an "other file" and left out of the listing. The tests confirm this: "a.gif" and "a.tga" are expected to be non-pictures, and the folder listing test expects no GIF entry. This list has fallen out of step with the loader, which knows more formats by their ending. I would rather not copy more endings into kEndings, because it would drift again. Instead I'll ask CISImageEx::FileTypeFromExtension and accept any type other than IS_FT_UNKNOWN, except IS_FT_WMF and IS_FT_EMF. The browser then follows the loader automatically. I still need to check that FileTypeFromExtension matches case-insensitively and looks only at the real final extension. Otherwise "a.GIF" could be missed, or "a.jpg.txt" accepted.

The tests need updating. In NamesAndPaths, gif, GIF, tga, pcx and wbmp should become pictures that are not raw. emf and wmf should stay excluded. The "raw" and "a.jpg.txt" cases should stay negative. In the listing test, the existing "gif.gif" file in the temp folder should now show up at the end of the sorted files. The listing code also needs the CISImageEx header.